Several capabilities of the command line cannot be reached today. `reduce` ignores the rank-test choice that `independent` offers. `latex` and `pipeline` stop at a .tex file, so users have to run the LaTeX toolchain by hand. Nothing lets users read the invariants in the terminal, and nothing controls how many threads the generating and dependence steps use or whether isomorphic colourings are cached.

Wanted:
- `reduce` accepts `--rank-test`.
- `latex` and `pipeline` accept `--pdf`, and `pipeline` reports where the PDF is.
- A `show` command prints the invariants as formulas fitted to the terminal width.
- `--threads` and `--no-isomorphism-cache` on the relevant commands.

At present the command table wires `reduce` with an empty option hook and calls `eliminatereducible` with only the parameters, the sequence name and the reporter. The `latex` entry calls `createlatex` and returns. The pipeline's stages end with "draw graphs", and it prints only the document and picture locations. After parsing, `runCommandLine` calls `applyColors` and dispatches. It never tells the generation or dependence code how many threads to use, and it has no notion of an isomorphism cache. The supporting pieces now exist in the options code: `addRankTestOption`, `addThreadsOption`, `addIsomorphismCacheOption`, `addPdfOption`, `addShowOptions` and `terminalColumns`. This file is where they have to be attached to the commands and their values carried through the session.

For `reduce`, I give it only `addRankTestOption` rather than the whole `addDependenceOptions`. That function also registers the SVD and RREF tolerances, which `reduce` has no use for. `eliminatereducible` then has to take `s.o`, both in the table and in the pipeline's stage. I probably need to check its signature and every other caller. `--pdf` is a plain bool on the session. In the pipeline it becomes one more stage after drawing, so it gets the same stage handling as the rest. In `latex` it runs `compiledocument` only when `createlatex` returned Done, with `r.finishLine()` first so the compile's progress starts on a fresh line. When the pipeline reports its outputs, I print the PDF line only if the file `nameTemplate + source + ".pdf"` actually exists. That way a missing PDF is never advertised. I don't have to assume compilation always leaves the file where I expect.

`show` is a new command that prints to stdout with messages on stderr. I call `r.finishLine()` before it prints so no dangling progress line mixes into the formulas. It sets `s.show.width` from `terminalColumns(stdout)`, which is 0 when stdout is not a terminal. So piping the output gives an unwrapped listing rather than one wrapped to a guessed width. `showinvariants` probably needs to treat 0 as "no limit"; that needs a look in the show module.

The thread and cache options only make sense on commands that run that code. I add `--threads` to generate, add-edge and pipeline, plus independent. I add `--no-isomorphism-cache` only to the three generating commands. Picking them by name inside the loop is blunter than putting a field on each command definition, but it keeps the table entries unchanged. The cost is that a renamed command silently loses the options, so the name strings must match the table exactly. After a successful parse and `applyColors`, I set the global state once. `setGenerationThreads` gets `o.threads`, `setDependenceThreads` gets it cast to unsigned, and `setIsomorphismCache` gets the negated flag. Zero threads means one per core, per the option's description. For commands without the option, the default applies unchanged.

Including `<filesystem>` is needed for the existence check. I also need the headers for the show, parallel-dependence and canonical-form setters.

Tests should pin down several things:
- `reduce --rank-test numeric` gives the same survivors as exact on the sample sequences.
- Output with `--threads 1` matches the default.
- `--no-isomorphism-cache` produces the same files, since the option's own description promises that.
- `latex --pdf` produces a PDF and leaves no temporary folder in TMPDIR; the output tests already skip this when latex, dvips or ps2pdf are missing.
- `show` writes formulas to stdout and prints unwrapped when stdout is not a terminal.